The default trading unit of 1000 is defined separately in several places: the stock table code, the OBV kernel, and another analysis file. If one copy changes, the others can silently disagree. I want a single shared definition that every user follows, and documentation that points to it rather than restating the number.

Right now kDefaultTradingUnit is declared three times. An anonymous-namespace int in one analysis file, an int64_t next to the OBV constants, and an int16_t in the stock table code each hold 1000. The kernels header comment on ComputeObv says a trading unit of 0 or less "counts as 1000". Nothing ties these together. I'll move a single int16_t kDefaultTradingUnit into the shared stock header beside kSignalSlots, with a note that it applies to new stocks and to unknown units. Then I'll delete the local copies and have the OBV file include data/stock_table.h. The header comment should name the constant instead of the literal so it can't go stale.

The type change needs care. The OBV code previously had an int64_t default and probably mixes it into 64-bit volume arithmetic. With an int16_t it should still promote, but the usage sites still need a look. A test should pin down that ComputeObv with tradingUnit 0 or negative gives the same result as with 1000.